The short-help dialog has to look and behave like the standard message box: same header, same three-button row, same "OK" fallback when no button is asked for, same text wrapping. Today the message box cannot be reused for this. Its constructor fixes the object name and default title. Its sizing is fixed too: a 40-pixel margin under the text, a minimum width of the full button row, and one extra line whenever the text exactly fills the label width. Short help needs a different title, room for a link line, no forced button-row width and exact one-line fitting. Everything else must stay as the box does it now.

Right now frmMsg has a single constructor. It passes "frmMsg" as the object name and sizes itself from constants. The initial resize uses MessageTop + LineHeight + 40. lclResize clamps the width to at least 3 * BW + ButtonPitch. It counts lines as T / labelWidth + 1, which gives two lines when T equals labelWidth exactly. It reserves 40 pixels below the text both in the fitting-lines calculation and in the final resize. setTitle falls back to DefaultTitle. The button setup, meaning which of Yes/No/Cancel are visible, the lone "OK" caption on Cancel, and setStatus(2) on every button, is written inline inside the static Show and works on a freshly created box.

The short-help dialog differs from the message box only in these knobs. It uses a different default title. It needs more room below the text (its own file reserves 64) for a link line under the message. It drops the button-row minimum width. It treats a text exactly as wide as the label as one line. Copying the whole class would duplicate the header wiring, the Press handling, the wrapping with WrappedLines and the screen clamping. I'd rather make frmMsg parameterisable and let frmShortHelp derive from it.

So I'll add a protected constructor taking a name and a small Sizing struct: defaultTitle, belowMessage defaulting to 40, buttonRowMinimum defaulting to true, exactFitOneLine defaulting to false. The public constructor delegates to it with Sizing{DefaultTitle}, and the defaults reproduce today's numbers exactly, so plain message boxes keep their layout. I considered virtual hooks for each knob instead. But they would be called from the constructor, where virtual dispatch doesn't reach the derived class, and the initial resize happens there. A value passed up at construction avoids that problem. The struct is stored in sizing_, moved in, and declared in the header so derived classes can build one.

In lclResize, the button-row minimum becomes conditional on sizing_.buttonRowMinimum. The measured line count becomes a ceiling division, (T + labelWidth - 1) / labelWidth, when exactFitOneLine is set, and keeps the old T / labelWidth + 1 otherwise. The result is still combined with WrappedLines through std::max. Both places that used 40 switch to sizing_.belowMessage, including the fittingLines bound, so that a tall message clamped to the screen still leaves room for the link row. One edge case: with exact fitting, T of zero would give zero measured lines. WrappedLines probably still yields at least one for an empty layout, but that deserves a check. The fittingLines floor of 1 only covers the screen-bound side.

The button step moves into a protected ShowButtons(yes, no, cancel) member that iterates over buttons_. Show then calls box->ShowButtons(...), and frmShortHelp can reuse it after widening itself just enough for the buttons it shows. The header also has to make Layout protected and virtual, so the subclass can place its link label after the base layout. That has to be checked against the call inside the constructor, which only runs the base version. The subclass calls Layout again in its own constructor for that reason. I need `<utility>` for std::move.

Tests should pin down three things. First, that a default frmMsg keeps its current size and title: height MessageTop + LineHeight + 40, and width at least the full button row. Second, that a text whose measured width equals the label width still takes two lines in the message box but one in short help. Third, that with no flags ShowButtons shows only Cancel captioned "OK", and with flags shows exactly the requested buttons, all with status 2. A short-help box with a short message should come out narrower than the button row, yet never narrower than the buttons it shows.